Today, if someone starts the portal as `portal config.env` and forgets the `-c`, the stray argument silently ends option parsing. The process then runs on ./config.env, which is the wrong configuration. Any plain argument left over after the options, including anything after "--", should be rejected as a command-line error with usage, not ignored.

The command-line parser currently stops at the first plain argument or at "--" and returns Action::Run with whatever config path it had. That is either the default ./config.env or the one given with -c. Whatever follows is dropped. So `run -v`, `-- -v`, and `-c x.env - -v` all run today. Worse, a bare `/etc/portal/config.env` runs on the default file, and the operator gets no warning. The likely cause is a user who forgot -c, so the safest answer is Action::Error, which the binary already turns into usage and exit status 2.

I'll keep the rule that options end at the first plain argument or "--". After that point, though, any remaining argument becomes an error. A trailing "--" with nothing after it still runs, so `-c x.env --` gives Run with x.env. The table tests should cover a lone path, a path followed by -v, a second path after `-c a.env`, a path after -v, and the former stop cases. The existing -h cases should keep returning Help. The process test for bad command lines also gets `{config_}` and `{"-c", config_, config_}`, both expecting status 2 and empty stdout.